When a receive takes the very last bytes a socket had waiting after the peer shut its end, the close event is delivered late. It comes only after epoll and the socket are queried again. Applications expect FD_CLOSE right after they drain the final data, so the close should be given promptly in that case.

Today Note handles Received and ReceivedAll in one case, whatever the receive took. It marks the read armed and resets facts.endedWaiting to -1, which forgets the byte count taken at the peer's end. With an edge entry it sets lookAgain, so the close only surfaces once epoll and the socket are asked again. Note has no way of knowing how much the receive consumed, because its last parameter is an error used only by Connecting. I will rename that parameter to detail and give it two meanings. For Connecting it stays the early connect outcome. For the receive changes it carries the bytes actually taken, with 0 for a peek or a failed receive. SocketRecv and SocketSplice then need to pass that count.

When endedWaiting is positive, detail equals it, and peerEnded is set, the socket has nothing left and nothing more can come. In that case the notifier can post WM_SOCKET_CLOSE directly and mark the record drained and closePosted. That direct post is only possible on the owner's thread, with a host and no callback. If it cannot be done, the code falls back to the lookAgain path. Tests should check three cases: a full drain after shutdown gives a single prompt close, a partial read or a peek does not, and a second close is never posted.